When the editor changes an item's OZ, short text, long text, quantity, unit or unit price, the item's raw source values can drift out of step with what was edited. A stale raw OZ, an unflagged long-text edit or a file-given total price can then reach the writer, and the saved file disagrees with the edit. Edits should keep an item consistent so that saving reflects them. Undo should bring an item back exactly as it was, raw fields included, so an undone edit leaves no trace in the output.

Today a TGaebItem carries both edited values and raw source data: OZ beside OZRaw, Langtext with a LangtextEdited flag, and a GP marked by HasGP beside Menge and EP. Writers give back source text while it still holds, so anything that assigns a field directly has to remember the side effects itself. That is the root problem. A new OZ has to drop OZRaw so the writer forms it anew. A new long text has to set LangtextEdited. A new Menge or EP has to clear HasGP, since from then on the total is EP × Menge and no longer the file's GP.

I'd rather put these rules into setters on the item itself (SetOZ, SetLangtext, SetMenge, SetEP and the Clear variants) than spread them over editor code. SetKurztext and SetME only assign, because KurztextUnchanged already compares against KurztextOrig and needs no flag. ClearMenge and ClearEP also drop HasGP. Once a quantity or price has been touched, the file's total no longer fits.

For undo, saving only the displayed values is not enough. Once SetOZ has cleared OZRaw, an undo that restores only OZ would still lose the raw form. So TItemEditState takes a snapshot of every field editing can touch, including OZRaw, LangtextEdited and HasGP, and ApplyTo writes all of them back. It has a defaulted == so callers can skip a no-op edit. The editor's edit and undo paths probably still need a look so that they use these setters and snapshots. Tests should pin down that SetOZ empties OZRaw, that SetMenge and SetEP clear HasGP, and that an Of/ApplyTo round trip after an edit gives back an equal state.